The fake encoder used by the tests cannot act out one common real failure: the encoder rejecting an input it cannot read, printing an error, exiting with code 1 and writing nothing. None of the current rule actions matches this. Without it, we cannot test how the tool reports an unreadable input or what it leaves behind. I want a rule that produces this failure, and a documented way to make a rule apply to every run rather than only to one output path.

The fake encoder chooses an action by matching the end of the -o path against FAKE_ENCODER_RULES. The closest existing actions are all different. nooutput exits 0 without writing, so it looks like success. exit3 and hang write output before failing or stalling. diskfull prints the full-disk message with exit code 1, which is a different message and cause. None of them gives what a real encoder does with an undecodable input: an error on stderr, exit 1, and no output file.

I will add a "fail" action that prints "Error: cannot decode this input" to stderr and returns 1. The check goes after `copied` is worked out, including the FAKE_ENCODER_JOINED and copy: cases, but before the block that writes the output. That way nothing is written even if a joined video or copy source is set. I prefer a separate action to extending diskfull because tests need to tell the two messages apart.

A test that makes every run fail should not need to know each output name, so I want to document that an empty end matches every run. I still need to check that the rule-matching code treats an empty suffix as matching every path; an "ends with" test probably does, but I must confirm. The header comment also has to list the new action. Tests built on this should confirm that a failing run leaves no -o file behind, that the tool reports the error with exit code 1, and that no partial output survives.